The character creation window mishandles the item client's events. When the server adds, deletes or replaces an item, the window takes the event's parameter itself as the item id. The item client probably passes a pointer to the id instead, so the wrong ids probably reach the creation's slots: dyed items may not appear and deleted ones may not clear. The window should read the id from what each event carries and ignore an event with nothing attached. Tests should prove this by driving the item client's real messages, not by broadcasting hand-made values.

Right now `CCharCreate::Event` handles `kItCliEventDeleteOther`, `kItCliEventItemDeleted`, `kItCliEvent15F` and `kItCliEventDeleteSame` by casting `wparam` straight to `uint32_t` and handing that to `CrContextOnItemAdded` or `CrContextOnItemRemoved`. The tests agree with that, because they broadcast `kItemBase + n` as the raw parameter. So the handler and its tests match each other, but probably not the item client, which I expect sends the id by address. The other cases in the same switch, professions, the MsCli block and value, and the two answer events, still cast by hand too. I want all of them to go through the typed `FrWParam` accessor, so each event's payload type is stated in one place and a null payload is simply skipped.

The item cases become "if the pointer is there, use `*item`". The two replace events, 15F and DeleteSame, share a body that takes the item out and puts it back. Instead of a fall-through case over a raw cast, I give that body its own small member that takes the typed pointer and returns early on null. Each case can then call `FrWParam` with its own event constant.

Every test that broadcast a raw id has to change. The colour, doll and create-button tests now keep the id in a local and broadcast the event with its address through the typed `FrBroadcast` overload. That is mechanical.

The main test needs more. Broadcasting a hand-made record would only repeat my own assumption about the payload. So the replacement test drives `ItCliOnMsg161`, `ItCliOnMsg162` and `ItCliOnMsg15F` with records built from the item message formats. That way the item client produces the events itself. Per its message layout, 161 {a, 0} adds a, {0, b} deletes b, {a, a} replaces a, and 15F {a, a} replaces a. There are three wrinkles. First, the item client needs its context in `kPropSlotItem`. I create one only if none is installed, and I remove and destroy it at the end so other tests see the same global state. Second, a delete {0, b} probably needs the client to already hold b, so a 162 record first creates `kItemBase + 4`. Third, after 161 {a, a}, slot 2 already holds `kItemBase + 3`, so a following 15F would pass even if nothing happened. To prevent that, I clear the slot with `CrContextOnItemRemoved` and assert it reads 0 before sending 15F.

The tests should pin down four things: an add fills slot 0 with `kItemBase + 4`, a delete empties it, a 161 replace puts `kItemBase + 3` into slot 2, and a 15F replace restores it after the slot was emptied. The profession test's log line for a missing record must still be counted once, because the null check stays in place under the typed accessor.